The picture-property tests start from an emptied registry, which wipes every other test's state. They also leave behind what they themselves set or save, so later tests can see it. The tests should isolate themselves both ways. They should clear only the service parameters they depend on before and after each run, and remove the board's saved per-device data when they finish. Separately, nothing yet checks that an unprivileged requester can set and read the picture controls. These are each user's own, and only the power level asks for privilege.

Today the PictureProperties fixture calls kx::registry::Clear() in SetUp before FilterRig::SetUp(). That is a blunt reset. It throws away whatever any other test or fixture arranged in the simulated registry. It also does nothing after the test, so the per-device values these tests save (such as CMP_Hue and HDMI_Brightness under the device's DriverData) and the service parameters they preset stay around for the next test. Isolation only works in one direction, and at the cost of everyone else's state.

I want to clear only what this fixture touches. On both sides of a test I delete the three service parameters COLOR_ADJ_EN, ENABLE_AUDIO_CAP and ENABLE_PS under the kxcap Parameters\B5E2 key. In TearDown, before the rig goes away, I delete the DriverData subkey under the driver key path of the PDO. I get that path through kx::io::DriverKeyPath(host->Pdo(rig.id)). I guard it on host and rig.id being set, since a test may fail before Start() creates the device. Deleting before FilterRig::TearDown matters because the PDO lookup probably needs the host still alive. I should confirm that DeleteKey and DeleteValue tolerate keys and values that are absent.

I also add a test that starts the board and sets requester.privileged to false. For each of the four property ids 0 through 3 it checks that Set(id, 12) succeeds, and that Get returns STATUS_SUCCESS with Value 12. That pins down that the procamp controls carry no privilege check, unlike the power level.